GPS coordinates from devices are misread when the console runs under a locale that uses a comma as its decimal separator. Devices always write a dot, so a latitude like "52.37" loses its fraction. Positions must parse the same whatever the user's locale.

Today decimalValue follows the atof rule: it skips leading blanks, returns 0.0 for hexadecimal forms, and otherwise calls std::strtod. It then maps non-finite results to 0.0. The trouble is that std::strtod reads the decimal separator from the current C locale. Under a locale whose separator is a comma, it stops at the dot and keeps only the integer part. The device text never changes, so the parse must not depend on the console's locale. I call strtod_l with a C-locale handle from ClassicLocale::handle(), which needs stdlib.h. The ClassicLocale header is being used to make FormatableBuffer, Trace and DateTime locale-independent.

I prefer the explicit handle to a scoped switch. The switch that the formatting code uses for vsnprintf would work, but reading with a handle is simpler. The hexadecimal check and the non-finite check stay as they are. A test should set a comma-decimal locale such as de_DE, parse "52.37", and expect 52.37. It should also confirm that "0x1p3" and "inf" still read 0.0.